String-store list numbers are hard-coded as bare integers in each layer. Two users can claim the same list without anyone noticing, and nobody can tell which numbers are free. The lists should be assigned in one place, each with a stated purpose, so collisions are avoided.

This header defines kMenuActionList as 5 and kMenuLineQueue as 38, and of those the literal 5 exists only here. Other layers do the same with their own numbers: 7 for relational updates, 30 for END results and scanner input, 31 for parameters, 6 and 33 for records and modes. Each layer repeats its number locally, so nothing stops a second user from choosing 38. The strstore header already has a lists namespace, but it only names a few entries, and one of them is a generic Queue2 at 38, which is really the menu queue.

My plan is to make lists the single table. I'll give every entry a use-based name and comment, replace Queue2 with MenuQueue, and add MenuActions = 5. The local constants stay, but they take their values from the table, so existing callers keep compiling and see the same values. Rewriting every call site is more churn than this needs. The header has to include core/strstore.h. Anything else that still uses Queue2 will need a look. A static_assert or a test should pin these two down as 5 and 38 so that behavior doesn't change.